On Windows, SHA-256 is about to be computed with the processor's SHA instructions when they are available, and through CNG when they are not. The existing SHA-256 tests run only once, so they exercise whichever path the machine happens to pick. The other path goes unchecked. Both paths need to give the same correct answers for the known-answer vectors, for input fed in pieces of uneven size, for data that arrives after Finish, and for hashing from several threads at once. On machines without the instructions, the instruction-path tests should be reported as skipped, not as failing.

Today the Sha256Test cases are plain TEST functions. They check the "abc", empty and 448-bit known answers. They feed a million 'a's in pieces that straddle the 64-byte block boundary. They check that Update after Finish marks the hash as not Ok instead of producing a wrong digest. They also hash "abc" from four threads and compare the results. Each case runs once, on whatever implementation the build picks. On Windows that will soon depend on the CPU: on a machine with SHA extensions the CNG path would never be tested, and on an older machine the block routine would never be tested.

I want every existing case to run once per path. The natural tool is a parameterized fixture. I'll turn Sha256Test into a TestWithParam over a small enum with SystemLibrary and ShaInstructions values, and turn each TEST into a TEST_P. That keeps the test bodies unchanged. The alternative is to copy each test per path or loop inside the tests, but a loop would hide which path failed, and the parameter name shows it in the test output. For readable names, the Windows instantiation gets a name generator that returns "ShaInstructions" or "SystemLibrary".

Setup needs a way to choose the path, and it comes from the block-level header in crypto/Sha256Blocks.h. FastSha256Blocks() returns null when the processor lacks SHA, SSSE3 or SSE4.1. In that case the instruction variant calls GTEST_SKIP with that reason, so an old machine reports a skip rather than a failure or a silent pass on CNG. AllowSha256Instructions(bool) forces the choice. SetUp passes true for the instruction variant and false for the system-library variant. TearDown restores true, so a test that opts out does not leak that setting into later tests. I'm assuming true is the production default; I should confirm that in the implementation. The switch is probably a global, so the four-thread test reads it from worker threads. I need to check that it is stored atomically, or at least set before the threads start, which it is here because SetUp runs first.

The non-Windows build always uses libcrypto. There I instantiate only the SystemLibrary value, under the SystemLibrary prefix, in the #else branch of #if defined(_WIN32). Non-Windows builds still need to compile, so the header has to declare FastSha256Blocks and AllowSha256Instructions on every platform. Even if they are stubs off Windows, the fixture code is compiled on every platform. That needs confirming when I write the header.

The tests should pin down that both paths give identical known answers, including at odd block boundaries. Uneven pieces are exactly where a hand-written block loop goes wrong with buffering. They should also show that the use-after-Finish failure and the thread agreement hold no matter which backend is active. Skipping must happen only for the instruction variant and only when the hardware really lacks it.